Several MainWindowTest cases repeat the same three steps before they start: load the main form, show it, and wait until it is exposed on screen. That setup should live in one place on the test fixture, so each test can get a form that is already on screen, as a mouse user would meet it. This cuts duplication and keeps the setup identical across tests.

Today the hover test, the clear-list test and the window-close test each call LoadedForm(), then w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). LoadedForm() on the fixture only runs Form_Load and returns the form. I want a sibling fixture method that does the load, show and wait together and returns the form. The tests then open with one line, and any later test that needs a visible window gets the same setup. The fixture file has to include QTest, because the wait now lives there.

One detail matters. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE. If exposure fails, the test is still marked failed, but it goes on running against a window that may not be exposed, where before it stopped at once. I accept that: the failure is still reported, and the follow-on errors make it obvious. The alternative, an out-parameter and an ASSERT_NO_FATAL_FAILURE wrapper at every call site, would undo much of the simplification. The three tests keep their own checks unchanged, such as the pointer state on hover and the exit count on close, so their results should pin down that the refactor does not change behaviour.